Two imports into the same database now run one after the other, and the second waits while the first holds the import lock. Tests can't act while that wait is going on. The fake interaction records statuses and progress, but it never gives a test a chance to do anything at those moments. Tests need that to check the waiting and to start a rival import while a long run is in progress.

The test double for the interaction layer already has a whenAsked callback, so a test can check the database while a question is open. showStatus and startProgress only record their arguments: they push onto statuses and onto progress as -maximum - 1. So a test can't respond when WriteBD_2 shows ImportLockWaitText while it waits for the lock, or when a progress window opens for storing the feeders. That second moment is the natural place to begin a competing import, or to release something the waiting side needs.

I'll add two optional hooks following the whenAsked pattern. whenStatus receives the text, and whenProgress takes no arguments. Each one fires after the value is recorded, so inside the callback the test already sees the new status or progress entry. When a hook is unset it does nothing, so existing tests keep their current behaviour. setProgress and finishProgress stay as they are. Tests should check that the wait status comes only from the second import and that a status with empty text follows once the lock is acquired. Both hooks may run many times, so tests should guard against reacting more than once.